When the video encoder warns about something while it opens, such as an x264-params entry it cannot parse, the warning does not reach the user the way other problems in the run do. It should come back from the sink as a notice, reported exactly once, so users see that a setting they asked for was ignored instead of having it silently dropped.

An encoder like libx264 logs some problems while it opens and then goes on. An unparsable key in x264-params is one of them, and that is different from an option it refuses outright, which already fails the run as a usage error. These warnings go through the libraries' log callback. The sink probably keeps only what avcodec_open2 returns, so the text never shows up among the MediaSink's notices(). I want to capture the encoder's log output just while the encoder opens. Each warning should become one notice, prefixed with "the encoder libx264: " to match the wording the existing errors use. Exact duplicates should be dropped, because some encoders say the same thing more than once. The log callback is global, so the capture has to be scoped to the open call and restored afterwards.

The test needs ffmpeg and libx264 and skips without them. It makes a tiny two-frame ffv1 clip, opens a sink with x264-params foo=bar, and expects notices() to equal exactly one string, "the encoder libx264: Error parsing option 'foo = bar'." That pins the prefix, the trimmed wording, and the single occurrence.